The scene-loading test fixture repeats the same setup and teardown as other entity tests, and a near-identical copy lives in the piece tests. Each one builds the fake texture device and scratch folder, registers the game's component and entity factories with stderr swallowed, and installs and clears the factory globals by hand. Test behaviour should stay the same, with the shared part living in one place.

Right now SceneLoading derives from FakeTextureTest and frameworktest::ScratchFolder. It owns its own kxCHOGComponentFactory and kxCHOGEntityFactory. Its SetUp calls FakeTextureTest::SetUp and Make, registers components inside a stderr capture, points gComponentFactory and gEntityFactory at its members, and then sets gTextureManager. TearDown undoes all of that in reverse. The Pieces fixture does the same factory and scratch-folder work. The entities test support header already has a FactoryTestOn template that installs the factories on top of a base test.

The cleanest way is to layer on FactoryTestOn rather than write another helper. I'll add a small ScratchTextureTest base in the entities support header that wraps FakeTextureTest and ScratchFolder, with Make and Remove around setup and teardown. That header then needs the framework and texture support includes, so this file can include EntitiesTestSupport.h in place of those two. The texture manager stays local because it is specific to this test. It must be set after FactoryTestOn::SetUp and cleared before FactoryTestOn::TearDown, so teardown order still mirrors setup. The mComponents and mEntities members have to go, because the factories now come from the base. It's worth a look that FactoryTestOn captures stderr during registration the way this code did. The existing scene loader tests should pass unchanged.